Making a new empty job database in place of a file that has no job list still depends on a factory LPROJECTS.MDB installed beside the program. When that file is missing or not the expected layout, the user cannot recover. The replacement should be built from the program's own statements, with no installed file needed.

Right now replaceEmptyJobDatabase takes a path to an empty database, and the caller builds that path from the factory folder next to the executable. The function opens that file read-only and checks that it has the Current layout and an empty job list. If either check fails, it throws NotADatabase. It then copies the file over the target with overwriteWith, checking the first 100 bytes and the size to detect another writer and throw FileInUse. So the result depends on an installed file the user can lose or damage.

I would rather build the job database directly in the target. I open one transaction, check again inside it that the layout is still Empty, and drop every table that is not an sqlite_ table. Then I run the factory statements from data/jobs.sql, available through EmptyJobDatabase.h. Because the check is repeated inside the transaction, the byte-and-size comparison is no longer needed. The dated copy is still made first, and the function still returns that copy's name.

The function signature loses its second parameter, so the caller in offerNewJobDatabase no longer needs factoryFolder, applicationDirPath or their includes. The tests drop the factory path argument. They should still check three things: the dated copy keeps the old bytes, the result lists no jobs, and a file with a job list throws while keeping its bytes unchanged.